A request to the order service or update host currently runs on the caller's thread, so a silent or slow line freezes the window, and the user cannot stop it. Requests should run off the window thread while a wait box is shown, and pressing cancel should end the call the way a line failing at that moment would: a send error before the answer's headers, a read error once the body has begun. Nothing from a cancelled request may leak into the next call. Calls made from worker threads must still share a single kept-alive connection.

Today THTTPClient::PostRequest configures the curl handle and calls curl_easy_perform directly, so the whole exchange blocks whoever called it. The only ways out are an answer or a real line failure. The existing tests drive the client against a recording front that can serve canned raw bytes and counts the connections it accepts. They cover broken answers and bounded bodies, but never a held answer or a client that gives up partway through.

I want the perform step to go through a pluggable runner with a cancel token. In tests that runner is a plain thread; in the windows it is the wait box. I prefer this to a curl timeout because a timeout gives the user no button and picks an arbitrary limit. I also won't open a fresh handle per worker thread, because that would lose keep-alive. The curl easy handle can move between threads as long as only one uses it at a time, and the runner joins the worker before returning, so that holds. Cancellation probably works by having the progress callback abort the transfer. The catch is that curl then reports one abort code no matter where it stopped. I have to map it back: before the headers are complete it becomes the existing "Send_PostRequest Error", and once the body has begun it becomes "SetResponseBuffer Error". Callers then see nothing new.

The edge that worries me most is the connection itself. If a request is cancelled while held on a kept-alive connection and curl keeps that socket in its pool, the next call would read the late answer of the cancelled one. After a cancel the connection has to be dropped, not returned to the pool. There is also a smaller timing edge: a cancel pressed before any byte arrives must still count as a send failure.

The test front needs to grow for this. It must hold a canned answer after a given byte offset for a given time, delay forwarding a path, and report when the client closed its end during a hold. That last part is what proves the client really hung up instead of finishing quietly. The window-side runner, the splash update check and the URL downloader also move onto this path. Their tests need to check that progress events still arrive on the caller's thread.

In this file I'll add a thread runner that records whether the transfer ran on another thread and presses cancel after 200 ms. The first test walks four hold points: at zero bytes, halfway through the header, right at the body start, and halfway through the body. It expects the matching error text and one more give-up each time. A delayed "/plain" call on the kept-alive connection must fail as a send error, and the following "/gzip-utf8" call must return the normal answer. The second test makes twenty calls through the runner and expects every one to run elsewhere while the front accepts exactly one connection.